The admin console's "Vacuum Databases" command reaches RingGames.db through a process-wide accessor instead of the ring-games store owned by the running server. The server now builds its ring game list, their store and their tables as members of its own system object. The system admin commands need to act on those same objects. Vacuuming RingGames.db should compact the store of the server that is actually wired and running. It should keep working after a restart. It should not touch a separate global instance, which may not be the one the server opened.

Today VacuumDatabases keeps a table of database names mapped to lambdas. The RingGames.db entry calls RingGamesStore().Vacuum() on a global accessor. AddSystemCommands takes only the session list and registers VacuumDatabases directly. It runs once, inside the call_once in InstallAdminSessions. TSystem is gaining ringGames, ringGamesStore and ringTables as members. The store opener, the parts and the lobby lists are being handed those members. So the global store is no longer the one the server opens and fills, and vacuuming it would work on the wrong object.

I'll make VacuumDatabases take a TRingGamesStore& and capture it by reference in the RingGames.db lambda. The other entries stay as they are. AddSystemCommands receives a const TRingAdminContext&, pulls ring.store out of it, and registers a small lambda that forwards the call. I include admin_shared.h, which probably provides TRingAdminContext.

The registration moves out of call_once, because the bound reference belongs to one TSystem and has to be replaced at each wiring. This relies on a command added again replacing the earlier one. I considered keeping a global store pointer that the wiring sets, but that hides the dependency and is the pattern the rest of the change is removing. The captured reference has to outlive the command, so the TSystem must outlive the admin session list's use of it. That still needs a look at teardown order.

A test should wire a system, run VacuumDatabases with RingGames.db selected, and check that the system's own ringGamesStore is vacuumed. It should also re-wire with a fresh system and confirm the command now reaches the new store, not the old one.